The inspector shows chunk IDs only in decimal, like "BHAV 4097". Modders often know IDs in hex from other tools. Everywhere the inspector names a chunk, it should show the ID in decimal and in hex of at least four digits, like "BHAV 4097 (0x1001)". That covers links, titles, headers and notes.

Today the interactions table in this test expects its action column to read "BHAV 4097 Wash hands" and "BHAV 4096 Main". That text comes from the inspector's link text, which builds a chunk name from type and decimal ID. The window title and the header each format the ID on their own in the same decimal-only way. I'm putting the formatting in one place, a chunk-ID helper and a chunk-name helper next to the chunk summary code. The link text, title and header then get the same form, and none of them drifts.

The hex part is uppercase and zero-padded to at least four digits. It grows past four when needed, so 65536 reads 0x10000 and 0xFFFFFFFF reads in full. A unit test should pin those edges. The UI tests that expect the old strings need updating. Here that means the two action-column entries, which should now read "BHAV 4097 (0x1001) Wash hands" and "BHAV 4096 (0x1000) Main". The other columns' expectations stay as they are.